The details window for a monitored page only shows its check history, so a page's filters (visible-text-only, ignore patterns, offline threshold) cannot be viewed or edited from there. Users should be able to reach a page's filters alongside its checks in that window.

Today the header declares the DetailsWindow with a checks tree, a history-off label and a ResponseChart. The constructor stacks the chart label, the chart and the checks list directly in the main vertical layout. A filter editor widget already exists and takes a HistoryStore, a URL and a restart callback. I want to embed it here instead of opening a separate dialog. To avoid a long window, I'll put the checks and the filters in a QTabWidget, one tab each, and enlarge the default size a little. I'll add a forward declaration and a filters_ member to the header.

The panel needs a store. So when the monitor has no history, or the entry can't be found, I'll skip the tab and leave filters_ null. That null case has to be documented on the accessor. Its callback calls monitor.startAfresh for the URL so that edited filters take effect. Tests should check that filterPanel() is non-null when history exists and null when it doesn't. The screenshot suite gains a standalone shot of the panel's preview.